Tests and client code write the death god as a bare 4, and several client files keep their own local copies of that number under different names. The meaning is hidden, and the copies can drift apart. All of them should refer to one shared named value, so a reader sees "death" and not a magic number.

In the player test, the check that death does not follow on turning sets player.Block.God to a literal 4. The only hint that 4 means death is the trailing comment. Other client files keep their own kDeathGod or kComaGod constant. I want every one of these places to point at the single shared death-god value in the localserver rule tables, which is why this test file needs that header. The comparisons themselves stay the same. It is still an equality check against the same god slot, so behaviour should not change as long as the shared constant equals 4. I should confirm that before relying on it.

I am not changing the other god literals. The value 3, the seat that holds poverty, stays as it is, because only the death god is being named here. The existing test already pins down the behaviour I care about: when the player turns with death attached, death->Moving stays 0. That test passing alone does not show the shared value matches the old literal.